Polynomial export decides whether to zero out the current coefficients by checking for one specific compressor type and its rating-set technology code. Other models that also hide current cannot opt in. Callers also cannot see the raw write result code. Both should be fixed.

Right now ExportPolynomials dynamic_casts the model to TComp. If ratingSetA exists and its TechnologyCode() is 1, it forces o.phaseCount to 0, so the file gets ten zero current coefficients. That hard-wires one subclass and one magic code into export logic. Any other model that should suppress current would need another cast here. I'd rather ask the model itself through a virtual query on TCModel, say HidesCurrent(). The base class returns false, and TComp overrides it with the same null check on ratingSetA and the same technology-code test. That keeps behaviour identical for compressors, including when ratingSetA is null. The override lives in the model files, which also need updating.

Separately, the value returned by polynomials.Write is only checked against -1 to set a message, and then it is dropped. I'll store it in out.result straight after the call so callers can inspect it. The PolynomialExport struct needs that field, and it should probably default to something sensible on the early-return paths. Tests should check three things: a compressor with technology code 1 still exports zero current coefficients, a non-compressor model keeps its phase count, and out.result matches the value Write returns.